When saving the invitation fails, for example on a full disk, an empty or partial document is left behind. It can be previewed, and "Save Results To Word File" will copy it and report "Done.". Such leftovers should be removed and treated as no document. Copying an empty or missing document should be reported as an error, never as success.

Right now PushButton6_Click traps line 148 around saveAs. It then decides whether there is a document with FileExists(path). If the office fails, or claims success, but leaves an empty or half-written file, that file stays: the preview is rendered from it. Later, copyFileReplacing copies it, because it only checks that the source is a regular file. I could guard this only at copy time, but the bad file would still be previewed. So I check at save time. After saveAs, the path must be our own plain file with a nonzero size. If saveAs throws, or the check fails, I remove the file at the path if it is our own plain file, and rethrow. haveDocument then follows the trap's result.

A partial file with bytes in it can only be caught when the save itself reports failure, so that path removes it too. The copy still refuses an empty source as a second guard. It opens with O_NOFOLLOW and O_NONBLOCK so a link or a special file is refused. In the Save test, for both an empty and a missing document, I check for a single report naming "PushButton6_Click at line 130", no copied target, and no leftovers. A full-disk tmpfs test should also show nothing is handed to the preview.